PK_MEASURE_BLEACH disregards whether its arguments actually read. When one is malformed, for example a pulse length of "nan", the command goes on with whatever value is sitting in the variable. It then checks the filters and camera and runs the measurement. A pulse that is not a number can open the laser shutter and never time out. The command should refuse with its usual "invalid filter, camera number, or exposure time" reply whenever any argument it uses fails to read, just as it already does for bad filter positions or camera numbers.

Today CAM_iMeasureBleachCommand checks argCount against kBleachArgs. It then calls COM_iGetArgument for indices 0 through 9 and throws every return value away. The only validation after that is belowStops on the ex, em and nd motors and the camera range check. Any argument that fails to parse keeps its initial default: exp and pulse stay 0, n stays 1, and the rest stay 0. The measurement goes ahead with that value. From the way the same kind of number is handled elsewhere, I take it that a non-finite double such as "nan" makes COM_iGetArgument return nonzero. Ignoring that return is the hole, and a nan pulse is the case that matters most, because the laser shutter's timer would never expire.

I'll add two small local lambdas, readInt and readDouble, that capture c and return true when COM_iGetArgument gives 0. I'll chain the argument reads with && into a single readable flag and fold that flag into the existing refusal condition, so the error text stays the same. The file-scope readInt/readDouble helpers in the camera setup code also take a message and call refuse themselves. Here, though, one combined refusal keeps the command's single error path, and a lambda matches what the ZWT and OAI scans are doing with their own reads. Argument 8 was read into a variable named unused, so I take it to have no effect on the measurement. I'll drop both the read and the variable, and a comment will say that the ninth argument has no effect. That way a garbled but meaningless field does not reject the command.

Because of short-circuit evaluation, reading stops at the first failure. That is fine, since nothing after a failed read is used. The argCount guard still runs first, so a short command still returns silently, as it does now. Callers that send well-formed values see no change in behaviour.

A test should send the command with "nan" as the pulse and with a non-numeric camera or exposure, and expect the invalid-filter refusal with no shutter activity. A garbled ninth argument should still be accepted, and a valid command should behave as before.